The duplicates listing shows channel names wrongly whenever a name is not plain Latin-1. Today it takes the raw name bytes and treats them as Latin-1, in both the terminal text and the JSON output. Channels stored with another code table therefore come out garbled. Names should be decoded through the channel's own code table, so both outputs show the real name as proper UTF-8.

Right now ShownChannel copies the raw bytes of ch.Name through FieldBytes into Shown::name. The decoding is left to the output step. Text calls TerminalText on the bytes, and Json calls Latin1Utf8. Both paths assume Latin-1, so any channel whose name uses a different code table is misrendered. The fix is to decode once, when the Shown entry is built, by calling the editing helper editing::NameText(ch), which reads the name through the channel's code table. It should come from chanforge/editing/ChannelName.h, so that header needs including. With that, Shown::name holds UTF-8, and I'll document that on the field. Json can then emit the string directly. Text needs a terminal sanitiser that takes UTF-8 instead of Latin-1 bytes, which I take to be TerminalUtf8 in NameText.h. I should confirm it exists there and handles control characters the way TerminalText did.

Decoding at construction is better than teaching each output function about code tables. Each output would need the channel row again, and the two outputs could drift apart. FieldBytes, TerminalText and Latin1Utf8 may become unused in this file, so I should check the includes and any helpers. A test should feed a duplicate group containing a channel whose name uses a non-Latin-1 code table. It should then assert that the JSON "name" and the quoted terminal text both equal the correctly decoded UTF-8. It should also assert that plain Latin-1 names come out unchanged.